This file still reads and writes registry text values with its own hand-written calls, while the rest of the programs are meant to share one reader and one writer for text values. Its handling of types, embedded zeros and sizes can drift from theirs. It should read and store text exactly as the rest of the code does.

Today readUserText asks for the value's size, accepts it only when the type is REG_SZ and the size is above zero, reads the bytes, and cuts at the first zero. writeUserText calls RegSetValueEx with REG_SZ and the text length plus one. That is the same copy found in save_setting_string, write_desktop_value and TRegistry::WriteString. RegQueryText already exists as the common reader. So the read side should call it. I will give the write side a matching common writer next to it and route every copy through that, rather than patch each copy separately. TRegistry::WriteString is the only copy with a size check, so that check belongs in the shared writer, which returns ERROR_INVALID_PARAMETER when the length plus the zero cannot fit in a DWORD.

RegQueryText probably leaves the target untouched when it fails, because its tests expect an earlier value to be "kept". For that reason readUserText clears the text on any non-success result, so a missing or unreadable value still reads as empty. Which value types RegQueryText accepts compared with the old REG_SZ-only check still needs a look. A test should pin down the writer: a REG_SZ value whose size is the length plus one, with a trailing zero, that reads back unchanged. It should cover empty, short, UTF-8 and long text, plus an invalid handle.